The bridge's port thread polls the driver every millisecond, even when no application has a port open and nothing is pending. That burns CPU on idle machines. It should sleep while the driver has no work for it and wake at once when there is work. Older drivers that cannot hold such a wait must still work.

Today the only way the port thread learns about work is a POLL on a 1 ms cycle. The driver is the one that knows when work appears: an application opens a port, a write queues bytes and a pacing interval, a read starts with a deadline, a timeout change gives a held read a deadline, or a line-end carriage return is put into transmit. So I want a private control request that the driver holds while there is nothing to do and completes when any of those happens. The shared internal header declares the handler, a WakePortThread helper that completes the held request with a given status, and HasTimedWork so that reads and SetTimeouts only wake the thread when a deadline really needs POLL. A pure event would not help, because the bridge already talks to the driver only through control requests.

There are several edge cases. A POLL means the thread is awake, so it ends any held wait. A newer wait replaces the older one. Cleanup of the channel that sent the wait completes it with STATUS_CANCELLED, so closing the handle releases the thread. DriverTables records the held request and its port. On the bridge side, a legacy driver without the request keeps the 1 ms cycle. Tests should pin down each wake source, the cancel on cleanup, the immediate return when work already exists, and the fallback.